Some of the test and benchmark sources no longer match the project's clang-format style. In one reflection test file, the "graphics/Fixtures.h" include sits at the end of the include block instead of in sorted order. Several long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce: vector initializers, make_shared calls, a benchmark registration chain, and trailing comment columns. The goal is for these sources to come out of clang-format unchanged. That keeps formatting checks quiet and stops unrelated whitespace churn from showing up in future reviews. Behaviour must not change.

The reflection test file currently includes "graphics/Fixtures.h" after the long run of vornik headers, while the other project includes above it are sorted. Several statements are also wrapped in ways the formatter would not choose. The expected name list in MemberTable.ChainsToTheBaseClass breaks right after the first argument, namesOf(r). The Entity construction in EveryClass.ListsOnlyMembersItCanReadAndWrite is split across its arguments. The two Reflectable* vectors are packed several items per line by hand. None of this is a bug, but running clang-format on the file rewrites all of it, so the file shows up dirty in every format pass.

The cause is that these sources were written or edited without the formatter being run. The fix is simply to apply the project's existing style. I am not adding or changing any format configuration. I take whatever layout the current rules produce, even where it looks odd. The 27-element vector goes to one element per line, probably because the last element leaves the aligned layout unable to fit the limit, so the formatter falls back to one per line. The 11-element vector in EveryClass.OfTheAtlasesInputAndConsole becomes two rows in aligned columns. I accept both rather than hand-tune them, because hand tuning is what caused the drift.

For the include, I move "graphics/Fixtures.h" up beside "platform/Headless.h" so the include sort no longer flags it. I still need to confirm that nothing relies on include order. Fixtures.h supplies gfxtest::pattern, which is only used inside test bodies, so including it earlier should be harmless. It is worth a compile to be sure no header depends on something pulled in before it.

The same kind of drift is present in the sibling files, so I format them in the same pass. In the render atlas test, the pattern helper's loop body exceeds the limit and needs breaking. The cases table has a misaligned column. The ternary choosing between the upright image and ImageType::fromAtlasRegion needs splitting at the ? and :. In the console benchmark, the pictures array gets aligned columns, one Entity construction needs wrapping, and the BM_Overlay registration is broken one call per line. The collision benchmark has a wall construction to wrap. The polygon test has a Masklist construction to wrap and one trailing comment that is misaligned by a column. The grid test has a Case initializer list to rewrap, another Masklist construction, and a block of trailing comments with one space too many. Fixing them all together keeps the tree consistent in one step instead of leaving partial drift.

The edge case I care about is that a reformat must not alter tokens. Reordering includes is the only change that is more than whitespace, and swapping list entries or string literals would silently change what the tests check. I compare each element list before and after: the same names in the same order in the expected vector, and the same Reflectable pointers in both vectors. The R"(...)" raw string for the tmx map is left as it is.

No new tests are needed. The existing suite is the check: the reflection, grid, polygon and render atlas tests should pass exactly as before, and the benchmarks should still build and register the same argument products. The best evidence is that clang-format reports no further changes on these files and that the build and tests are unchanged.